Exporting many chats from an iPhone computer backup, whose message store is held in memory, does not get the fast indexed copy that a phone folder on disk gets, so every chat rereads the whole table. Exports from backups should get the same speed-up without any decrypted data being written to disk.

Today the indexed copy is made only from a file. For an iPhone source the export run calls indexed.make on phone.messageDbPath and, if that works, swaps the path in for the length of the export. When phone.heldMessageDb is set, that path names the backup itself, not a plain store, so the copy is probably either useless or fails. Even if it worked, it would put decrypted messages in the working folder. I declare a second function beside the file-based class. It takes a PlainImage and returns a shared_ptr to an indexed image, also in memory. A memory image fits better than decrypting to a temporary file, because a temporary file is exactly the disk write we want to avoid.

The function returns null when it cannot build the copy, for example when memory runs out or the image is not a chat store. In that case the export just reads the unindexed store, which is slower but gives the same pages. MessageDatabaseDuringExport needs a constructor that sets heldMessageDb instead of messageDbPath, and its destructor still restores the folder it had before. Tests should check three things: the pages from a held store match with and without the copy, nothing is written below the working folder, and the function returns null for an image that is not a chat store.